The JSON findings report gives each finding only a file, line and column. A tool that edits the file or jumps to the place has to count bytes again itself. Each finding should also give its byte offset from the start of the file, or null when that offset is not known.

This header documents the JSON format for freq2equat-check. Each finding today carries "id", "severity", "file", "line", "column", "message" and "values", and a column of 0 means the whole line. The Finding struct is gaining a BytePlace whose offset is -1 when not known, and place_in_bytes in finding_bytes.h fills it. finding_json can then emit "byte_offset", writing null when the offset is negative. This comment says the keys are stable and listed in the man page, so it has to list the new key where it sits, after "column", and explain it: the count starts at 0 from the file's first byte, and the value is null when the file could not be read again.

I put the key in the same place in every finding and use null rather than leaving the key out. That keeps the shape the same as "values", where a value that is not known is already null. The man page's JSON OUTPUT section probably needs the same addition. The test should check that every finding in every case has a numeric byte_offset, because those fixture files can always be read again.